The free functions in the forecast grid code are named in PascalCase (ResolveSystemColor, DesktopFont, ForecastCellFont, ColumnLook, ColumnInk, PlanCellPopup, SortMarkRect and the file-local helpers), while the member functions written for the Qt side, like sortByHeaderClick, gridModel and showCellPopup, use Qt's lowerCamelCase. The mix makes the code harder to read and to search. I want all free functions in the grid's header, source and tests to follow the lowerCamelCase convention, with behaviour exactly as it is now. The grid's existing PascalCase public methods such as AddRow and RowCount must keep their names for current callers.

Right now the grid source declares its shared helpers in the header as ResolveSystemColor, DesktopFont, ForecastCellFont, ColumnLook, ColumnInk, PlanCellPopup and SortMarkRect. It also keeps file-local helpers in anonymous namespaces: ValidColumn, Units, PaintCellFrame, DrawnSelected and the SortedPlaces template. The class methods written for the Qt side follow Qt's lowerCamelCase, so these free functions are the odd ones out. They read like types at the call sites, for example ColumnLook(column).width next to a ForecastColumnLook reference. Nothing is broken. The problem is only consistency and readability.

The fix is a pure rename. The first letter of each free function becomes lowercase, and the header declarations change to match so the linkage stays the same. The grid's own PascalCase methods (AddRow, RowCount, SetCellImageIndex, SetCellColor, SetCellHint, ClearRows) stay as they are. The tests and probably other callers use them by those names, so renaming them would change the public API and go well beyond a style fix. I am not touching any logic. The clamp in columnLook, the bounds check in validColumn, the focus-dependent selection test, and the font height conversion in desktopFont all keep their bodies. Only the identifiers and the references to them move.

Most call sites are inside this file: the two delegates' paint and sizeHint, the model's data, headerData and sort, holds, the header's paintSection, the grid constructor, sortByHeaderClick and showCellPopup. I have to catch every one, including the member initialisers that call the font helper (m_regular, m_bold, m_captionFont) and the lambda in sort that builds the UTF-16 key with units. The header needs the same renames for the public declarations, and the test file calls into these helpers too. Any other translation unit that calls the old names, such as a popup or main window file, still needs a look. A leftover there would be a link or compile error rather than a silent change.

The risk with lowercasing is that a new name collides with a local. validColumn, columnLook and units do not collide with any variable in the functions I can check, since those use column, look and text. The test helpers need more care. The test file has AddRows, Column and PixelAt. AddRows and PixelAt simply become addRows and pixelAt. Column cannot become column, because the data-driven tests hold an int named column and call Column(grid, column). Shadowing there would fail to compile. I will name it columnTexts, which also says what it returns.

While these files are open I will run the formatter over them. The flag-code table in the flag generator gets realigned and a one-line lambda is split. That is only layout and changes nothing at runtime. I will keep the header comments as they are, because they describe behaviour and not names.

Behaviour should not change at all, so the existing tests are the check. modelStaysConsistent, sortsTextsByCodeUnits, sortsFlagsByIndex, equalKeysKeepTheirOrder and the rest should compile against the new names and pass unchanged. If they need anything beyond the renamed helpers, that means some logic changed by mistake. No new test is needed. At most, a quick search for the old PascalCase free-function names across the project confirms nothing still refers to them.